Handing us::ParseJson deeply nested input, such as a hundred thousand opening brackets followed by as many closing ones, should make it return false, not exhaust the stack or report success. The parse table test should cover this case so the behaviour stays fixed.

Today the ParseJson table test stores each input as a const char* literal and prints it whole when a case fails. That covers empty text, comments, arrays and scalars, but nothing about nesting depth. Input nested far enough could probably overflow the stack inside the reader, so I need ParseJson to reject it cleanly. That likely means setting a depth limit on the Json reader it uses, and that code still needs a look. I want to pin the outcome: 100000 '[' followed by 100000 ']' returns false.

The input has to be built at runtime, so Case::text becomes std::string. Passing c.text to us::ParseJson then assumes it accepts a std::string or something convertible from one, which I should confirm. Printing a 200000-character string on failure would flood the log, so the failure message shows only substr(0, 40). The other cases keep their literals, which now convert to std::string.